Every diagnostic line the scanner library writes is treated the same, so a routine note like "one ip of computer address" carries the same weight as a failed getifaddrs call. Messages should carry a severity, so that users and hosting applications can tell real failures from chatter and filter accordingly.

In the interface probing code, probeTargets reports skipped point-to-point interfaces through diag and prints each local address through diagf, while localProbeTargets reports a getifaddrs failure through diag with strerror(errno). None of these calls says how serious its message is. The same untagged calls run through the SNMP session, answer handling, USB enumeration and page-combining code, so the whole project's diagnostic calls need severities assigned at once, not this file alone.

For this file the assignment is straightforward. Skipping an interface that has no broadcast address is expected behaviour, and the per-address line is a trace, so both become debug. The getifaddrs failure means discovery returns no targets, so it becomes a warning. It is not an error, because discovery can still go on through other paths. The message texts stay as they are, including the trailing newline in the diagf format, because formatted lines lose one line end, as the diagnostics test checks with its own messages. Tests should check that each call emits at its assigned level and that concurrent lines still arrive whole.